The perf benchmarks carry identical private copies of the code that reads one key from zt650-sim's state file. Two of them also repeat the setup of a silent pseudo-terminal whose far side stays open, and the teardown that goes with it. Each copy has to be kept in step by hand. I want one shared version used by all of them, with the same behaviour as today.

Today the stations run and the virtual/pty update run each define a static `state_value`. The two are identical: they scan the file line by line for `key=` and return the last match with any trailing CR/LF stripped, or "" when the file is missing. Separately, `run_stations_idle` and `idle_device` each open a pty master, call grantpt and unlockpt, read the slave path with ptsname, open the slave themselves, put it in raw mode, and later close both descriptors. I'll declare `state_value` and a small `SilentTerminal` holder in this shared header, next to `read_until_end`, and implement them in the matching source file. Putting them in a shared helper beats adding a third copy. The file-reading code moves over unchanged.

Then the callers change. The stations idle run keeps a vector of ports instead of parallel hold descriptors. `idle_device` uses a single port. Both pass `port.path` on the command line and `port.master` to the run. There is one edge case. When opening fails partway, the master may already be open, so the close helper must cope with -1 in either field and reset both fields afterwards. That is why `idle_device` calls close even on the failure path. The hold descriptor may also be -1 when opening the slave fails, and that still counts as success, as it does today. A test should check that `state_value` returns "" for a missing key and strips CR/LF. It should also check that closing an unopened terminal is harmless.